Registering or removing a Python callback command goes wrong when the command name contains glob characters such as *, ?, [ or ]. The existence check treats the name as a pattern. So registering a name like "a*" is refused as "command already exists" when only some other command, such as "abc", matches. Forced replacement and removal can also act on the wrong backup. Registration, forced replacement and removal should all check for the exact name only, so any literal command name is handled correctly.

Today m_create decides whether a command already exists by calling exists() on the TclCommand it builds for the name. It then decides whether a backup is already taken by calling exists() on backup_command(self, cmd_name). m_remove restores the backup only if that backup's exists() is true. exists() takes the name as a pattern, so it matches any command whose name the glob matches. A name containing *, ?, [, ] or \ can then look taken when it isn't, or a backup can look present when it isn't. That leads to a wrong "Cannot create command" error, a skipped backup rename, or a rename of a backup that doesn't exist.

I want an exact membership test. The global namespace's cmds view is a mapping of names, so I add a small command_exists helper. It asks PySequence_Contains on global_cmds(self) and turns a negative return into nb::python_error. I use it in all three places: the name itself, backup_name(cmd_name) in create, and backup_name(cmd_name) in remove. In remove I build backup_command only when I need to rename it. This relies on the view's __contains__ being exact. Today CommandsView's contains also goes through exists(), so it needs the same fix. Membership there should build a TclCommand from the name, with the tail's glob characters backslash-escaped, and ask exists() or is_proc. The escaping belongs in a quote helper that leaves the namespace part alone, because Tcl reads a pattern's qualifier as a name. I prefer routing through the view over escaping at each call site, so every membership test agrees.

Tests should cover these cases:
- Registering "a*" while "abc" exists succeeds.
- Registering an exact duplicate still fails with the same message.
- Forced registration on a glob-named command keeps the first displaced command as the backup.
- Removal restores exactly that backup.
- A name with [ or \ inside a qualified namespace works.
- `in` on cmds and procs views is false for a pattern that only matches other names.